In the balance timer window, clicking the name column sorts job names by raw character order. Uppercase names come before lowercase ones, and umlauts end up after "Z". The names should sort in German order with letter case ignored, the same way the other lists already sort.

At the moment listedJob creates each row as a plain QTreeWidgetItem under lvwTimerListe(). Sorting a column therefore uses QTreeWidgetItem's default comparison, which compares the text by code point. That puts "ALPHA" before "Zucker", which comes before "ärger". The other lists apparently already use GermanOrderItem, a QTreeWidgetItem subclass with German, case-insensitive ordering. The simplest consistent fix is to construct that subclass here instead and include its header. This is better than writing a custom comparison in the window or adding a hidden sort-key column, and it keeps the order identical everywhere.

Nothing else in listedJob should change. The row still gets the name text and the key under kBe1TimerKeyRole. I should check that GermanOrderItem still compares the other columns as expected, so the existing column-click test keeps passing. A new test should add "Zucker", "ärger" and "ALPHA" and click column 0 twice, expecting Zucker, ärger, ALPHA first and then ALPHA, ärger, Zucker. This pins down both umlaut folding and case insensitivity in both directions.